The C++ sources and tests do not follow one consistent layout. Some files put short function bodies on the same line as the signature and others do not. Templates keep the template header on the same line as the declaration. Case labels and their statements share a line. Includes are not always in order. Continuation lines, aligned tables and chained ternaries are wrapped by hand and drift out of alignment. The sources, tests included, should all match the project's automatic formatter, so formatting never shows up as noise in later changes and contributors stop hand-aligning code. Behaviour must not change.

The acoustics test file has drifted from the formatter's output in several places. The include of "acoustics/boxmodel.h" sits above "acoustics/acousticsfixtures.h", which breaks alphabetical order. The helper isZero in the anonymous namespace is written as a one-line function. The 4th-order 100 Hz row in bandpassCurves_data wraps its last value onto a second line even though the row fits on one line. The names array in badMember_data is hand-aligned into uneven columns. In badMember, each switch case and its statements share a line. The long chained ternary that picks the target member pointer is indented from the start of the line, not aligned under the first condition.

The cause is that these files were written or edited by hand without running the formatter, or under older settings. The other sources in this pass show the settings the formatter applies. Short functions are not allowed on a single line. Template declarations break after the template header. Binary operators end a wrapped line instead of starting the next one. Includes are sorted. Array initialisers are packed into columns up to the line limit. I am not editing the formatter configuration itself. I am bringing the files into line with what it produces, so this file just has to match that output.

I could fix only the worst spots by hand, but then the next formatter run would touch this file again and mix layout churn into a real change. So I run the formatter over the whole file and take everything it produces. That includes the reflowed names array, the switch cases expanded to one statement per line with break on its own line, and the ternary chain realigned so each ": member ==" lines up beneath the first condition, with the final fallback to &m.portWidth_mm still last. I keep the order of the names array exactly as it is. The number of entries and their order matter, because badMember_data pairs them with the common and required lists.

The edge cases are about meaning, not looks. Reordering the two includes must be harmless. The fixtures header probably includes what it needs itself, but if it depends on boxmodel.h being included first, the build will show it, and the fix belongs in that header, not in keeping the old order. The wrapped row's numbers must come through unchanged, 34.16255727 and 7.017265282 included. In the ternary chain every member string must still map to the same field.

The same pass has to cover the other files that drifted. That means the box model implementation with its one-line helpers and leading && continuations, the enclosure widget test rows, and the wizard test, with its misplaced "modalanswerer.h" include, one-line templates and hand-packed values array. Any other source the formatter would rewrite should also go in this pass, so a later check run finds nothing left to change.

No new test is needed, because nothing is meant to change at runtime. What has to hold is that the existing suites still pass with the same results: the bandpassCurves rows, every badMember row, the enclosure range rows and the wizard record checks. Running the formatter again afterwards should leave every file untouched.